Opening a results log with FileRegistro::Apri hangs, perhaps for ever, when the chosen path is a named pipe or a device rather than an ordinary file. A directory is not a log either. Such paths should be refused at once with a clear error, not read.

FileRegistro::Apri resets the Lettura and refuses an empty path. Then it hands the path straight to Ansi::Leggi with DimensioneMassima. Nothing checks what kind of thing the path is. A FIFO blocks already on opening until a writer appears, and a character device opens fine and the read then blocks waiting for data. The size limit does not help, because the wait comes before any bytes arrive. So the check has to happen before opening. A QFileInfo on the path, refused through fallisce when it exists but is not a regular file, covers pipes, devices and directories in one test and never touches the contents.

A path that does not exist is left alone on purpose. Ansi::Leggi still reports that case, probably with its own message. A symlink to an ordinary file should still pass, since QFileInfo::isFile follows links. The message names folder, pipe and device together. A test should make a FIFO and a directory, expect Apri to return false with an error at once, and check that ordinary and missing files behave as before.